The slow-clients test still describes the server as having "workers" that a slow peer could tie up, and it says the 32 trickling connections are "eight times the workers". The server's concurrency is now described in terms of I/O threads. The test's comments should use that same vocabulary, so readers understand what the test actually guards against.

The header comment of this test file says slow or silent peers "must hold no worker". Inside TricklingConnectionsHoldNoWorkerAndAnOrdinaryRequestIsAnswered, the comment explains the choice of 32 connections as "eight times the workers". The server is now discussed in terms of I/O threads, so both comments use an outdated word. The arithmetic still depends on the server's thread count, which is probably four. I should check that against the server's configuration before writing "eight times the I/O threads".

The only changes are to comments. The behaviour is untouched: 32 tricklers each send one byte every 100 ms, and the server runs with the same arguments. I'm leaving the test name alone, even though it still says "Worker", because renaming it would change the name people filter tests by. That makes the naming a little inconsistent, but the edit stays minimal. The test itself doesn't change, so it still has to show that an ordinary request gets answered while the tricklers hold their connections open.